When a new stack of a different image size is loaded, the viewer keeps the zoom/pan window from the previous image, so it shows only part of the new image or nothing at all. A new size should refit the window. Also, when the widget's shape is within a pixel of the image's, the fit should show the whole image rather than a hairline band or a crop that cuts rows off thin images.

Today setImageData only calls resetImageViewWindow when viewW is 0, so only the very first image fits. Any later image keeps the window, even one of another size, and a window made for a big image can miss a small one entirely. I will remember the size of the last record shown in a member, shownSize. I keep it even when clearImage forgets the record, so that clearing and reloading the same size still keeps the view. In setImageData I compare d's width and height against it, and refit when viewW is 0 or the size differs. Refitting on every load would throw away the user's zoom when stepping through frames of one stack, so the comparison is the right test.

fittedView also needs work. When the widget's shape differs from the image's by less than a pixel, padX pads a band thinner than a pixel, or with cropFill it crops, which can cut whole rows of a thin image. Using s = min(sx, sy), if both leftovers W − w·s and H − h·s are under 1, I return the whole image rectangle. I guard w and h > 0. I update both header comments to match. Tests should pin down three things: the near-fit case returns the full image both with and without cropFill, a new size resets the window, and the same size keeps the window.